Several sources, including this benchmark driver, do not follow the project's formatting style. Benchmark registrations and a few statements run as single very long lines. The closing-namespace and trailing comments are spaced differently from the rest of the code. Because of this, any run of the formatter rewrites these files, and the resulting noise buries real changes in review.

Bring these files in line with the house style without changing behaviour. The benchmarks must keep the same names, options and printed ratios, so that existing comparisons still line up.

Right now this driver registers each benchmark with one chained expression on a single line. For example, BM_Skin with AsBmp is registered with Unit in milliseconds, UseRealTime, Iterations(1), Repetitions(5) and ReportAggregatesOnly, all in one run of text. The DATABASES macro packs BENCHMARK_CAPTURE, Arg(1), Arg(2) and ArgName("workers") onto one continuation line and the timing options onto another. RatioReporter::ReportRuns stores each median behind a one-line if. In main, the two SmallAsPng lookups share one long declaration, and the one-worker/two-worker printf sits on the same line as its condition. These lines run well past the column limit the rest of the code keeps to. The namespace-closing comment also uses two spaces where the style wants three.

The cause is simple: these files do not match the formatter's output. So the fix is to apply the formatter's output, not to invent a local style. I considered wrapping the registration block in format-off markers so the one-liners survive. I decided against it. The one-call-per-line layout actually reads better, because it makes the differing Repetitions(5) and Repetitions(3) easy to spot, and exemptions tend to spread.

The macro needs the most care. When DATABASES is split into one builder call per line, every line except the last must end in a backslash. The final ReportAggregatesOnly() must still carry no semicolon, because each DATABASES(...) use supplies its own. Aligning the backslashes is cosmetic. A missing one would break the build or cut the chain short. The registrations themselves must not change: the same captures (0, 3, 2), the same Arg values, the same ArgName, and the same repetition counts. Those produce the run names that RatioReporter::get looks up, such as "BM_Skin/AsBmp/" and "BM_Databases/SmallAsPng/workers:1". If any string or argument shifted, the ratio lines would quietly stop printing, because each printf is guarded by a check that both values are above zero.

The other touched files get the same treatment and nothing more. The exporter benchmark file gets its registrations and long counter expressions wrapped, and its includes put in sorted order, with bmp_builder after extraction_context. The icon tool header and the PNG header get their trailing comments realigned and the three-space namespace comments. In the controller source, the if/else chain in IconToolController::view is split so each branch sits on its own line, and the std::equal call in endsWithNoCase is rewrapped. Moving the include is the only edit that could in principle change meaning. It probably doesn't, since each header should stand alone, but it deserves a build to confirm.

There is no logic to test here. What matters is that the build succeeds and the benchmark output keeps the same names. After a run, the summary lines should still appear: "skin as BMP / plain writes", "small as PNG, one worker / two workers", "small as exact PNG / as BMP, one worker", and "small as quantised PNG / as exact PNG, one worker".

The other thing to pin down is that formatting is now stable. Running the formatter again over these files should change nothing. If the project has a format check in CI, it should pass for them. Other sources not touched here probably still need a look, so the same drift doesn't come back elsewhere.